When a verdict cannot be written to the record, the requester is still sent a refusal, but the record keeps the request as "pending". An operator who looks at that request or at the history therefore sees something different from what the requester was told. Operator reads also share the commit thread, so a slow or failing store holds them up. The record should come to agree with what was sent, and operator reads should not wait behind commits.

At the moment, show and history pass their reads to commits_->submit. That puts them on the commit thread, queued behind the writes. In on_recorded, a failed write still produces a refusal line that goes to the requester and the journal, but the row stays pending, and nothing ever tries to write it again. My plan is to keep a list, unrecorded_, of these verdicts with their votes cleared. A timer driven by next_rewrite_, which next_timeout and fire_timers will need to check, will call rewrite_unrecorded every kRewriteEvery (one second) until the record accepts them. begin_stop gets one last try as well. The rewriting_ flag stops a second pass from being scheduled while one is still running. Until a verdict lands, show and history place the state, decided_at and detail from unrecorded_ over what the store returns, and history should probably also add open requests through add_open_requests. While a requester is in Phase::Recording, show has to ask the record and not trust the requester's own copy, because the verdict may still turn into a refusal.

For the reads, I will use a second LookupThread, reads_, with its own read-only connection, reader_. Store::open_for_reading opens it lazily on that thread from record_path_ and checks the schema version. Because the store is in WAL mode, these reads neither wait for commits nor block them. Tests should cover three things. First, a failed write shows up as refused in show and history, and the row is rewritten once the store comes back. Second, an open failure is noted in the journal and the operator gets "the record cannot be read". Third, no timer keeps firing once unrecorded_ is empty.